The benchmark tools each carry their own copies of the same small pieces: reading the process's CPU seconds, writing the pseudo-random test package, and running a child command to completion and collecting its exit code. The copies have already drifted. The install-run benchmark writes its package without checking that the write succeeded, while another tool does check. Each tool should get these behaviours from one place so that they cannot diverge again. A failed package write should stop the run. Exit codes and package contents should stay as they are today.

This file defines its own CpuSeconds over getrusage, and a sibling benchmark defines an identical one. RunInside builds the package inline with a 1 MiB block filled by an xorshift generator seeded at 2463534242u, and it never looks at the stream state, so a full disk or a bad path produces a silently short package. The sibling's WritePackage uses the same seed and algorithm and returns the stream's state. RunLab, here and in the search benchmark, does the same thing each time: build a char* argv from the string arguments, flush stdout, fork, execv, _exit(127) in the child, waitpid, and return WEXITSTATUS when the child exited normally, otherwise 1.

I will put CpuSeconds, WriteBenchPackage and RunToEnd in a shared bench header and call them from all three tools. I prefer a real shared helper over copying the checked WritePackage into this file, because copying is how the drift started. RunInside will return 2 when the write fails, which matches its existing failure code after mkdtemp. I have to keep the generator and seed exactly as they are so the package bytes stay the same in every tool. RunToEnd has to keep the fflush before fork. The search benchmark prints its command line just before forking, and without the flush that line could stay in the parent's buffer and print only after the child's output. It also has to keep the mapping where a failed fork or a child killed by a signal gives 1, and where exec failure shows up as 127. The args vector is handed over by move because exec needs mutable char pointers. This file still reports CPU seconds per device, so its CpuSeconds calls now resolve to the shared header, and sys/resource.h and sys/wait.h can go.

Tests should check that the written file has the requested size and the same bytes as before, that a write to a path that cannot be opened reports failure, and that RunToEnd returns a child's exit code, returns 127 for a missing binary, and returns 1 for a child killed by a signal.